The about box is meant to show the program's icon, but the generated asset set has no application icon image, so nothing suitable exists for it to display. Produce a small, transparent-background app icon in the current palette alongside the other generated skin images, so the about box can show it.

Entries() builds the list of generated images: file name, width, height, background colour, and a painter. It already has the logo under the logo/ folder at 150 by 40 on a fully transparent QColor(0, 0, 0, 0). There is no small square icon, so whatever shows the program's icon in the about box has nothing to load. I'll add a 32 by 32 logo/app_icon.png next to the logo, so the branding assets sit together. Rather than write a new painter, I'll reuse the existing Badge helper: the accent colour with a "V" glyph, and a transparent colour as its third argument. That keeps it in step with the palette, like the other entries.

It has to be PNG, not JPG, because JPG drops the transparent corners. The about box code probably still needs to load this path; I'll check that. A test should confirm the entry exists at 32×32, is written as PNG, and has transparent pixels outside the badge shape.